The program's entry point does too much by hand. It installs the message box, file dialog, help and browser services one by one, loads the button control library, and clears the services again at the end. The clearing only runs on a normal exit. When the button library fails to load, the function returns early and the services are never cleared. I want the entry point reduced to its outline: start the app, get services and the button library ready, register pages, run. Cleanup must happen on every exit path.

Today main builds a QtMessageBoxes, QtFileDialogs, QtHelpWindow and DesktopBrowser on the stack and hands their addresses to the global setters. It then checks for libombLustrel.so beside the executable, loads it and confirms that ombLustrel.Lustrel is registered. On a normal exit it resets the four services to nullptr. The failure branch shows a MsgBox with a bare 16 and returns 1, which skips that reset. The services then point at objects that are being destroyed. The cause is that the service lifetime depends on control flow rather than on scope.

I'll move all of this into a ProgramServices class in shell. It owns the four service objects as members, sets the application name and installs them in its constructor, and clears them in its destructor. main creates it right after QApplication, so it is destroyed before the application on every return. Library loading becomes loadButtonLibrary(), which returns false after showing the error. I keep it as a separate call rather than doing it in the constructor, so main still decides to return 1. The message box service must already be installed when the load fails, because the error is shown through MsgBox. I'll use forms::vbCritical instead of 16, but I still need to check that it has the same value. I'll also switch to u""_s literals. The includes move along with the code, and the new header has to declare the class and pull in the service types.

A test should cover two cases. When the library is missing, the error text names the full path, main returns 1, and all four services end up null. When the library is present, pages register and the app runs.